Image pixel types are only meant to be 0 to 2 for 16-bit pixels, with every other value using byte pixels. Today a negative type word such as INT32_MIN is treated as 16-bit: it gets a short[] array, can get a Graphics, and is read by getRGB and used as a drawRegion source. Negative types should behave like every other non-16-bit type, so they are sized as byte pixels and refused wherever 16-bit pixels are required.

The question "does this image hold 16-bit pixels?" is written out by hand wherever it is asked. allocPixels asks it as pixelType <= kPixelArgb4444. getGraphics and getRGB ask it as pixelType >= kPixel8Bit and refuse the image when that holds. Graphics::targetView, drawRegion and the fuzzer write similar comparisons against kPixel8Bit. None of these has a lower bound. pixelType comes from typeWord & ~kImageMutableBit, so a negative typeWord probably stays negative. It then passes every 16-bit test: it gets a short[] and is drawn into and read from as 16-bit. The two spellings also only agree when kPixel8Bit is the value just after kPixelArgb4444.

I'll add one predicate on Image, has16BitPixels, true only for kPixelRgb565 through kPixelArgb4444. I'll use it in allocPixels, getGraphics and getRGB here, and in targetView, drawRegion and the fuzzer. Adding a "< 0" test at each site would leave the same boundary written in several places, free to drift apart again. One predicate keeps allocation and every reader in step.

With this, a negative type falls into the byte-pixel branch of allocPixels. getGraphics then reports "getGraphics: no 16-bit pixels", getRGB reports "m_pixelType", and drawRegion lends no source pixels.

Tests should pin two things down. First, a 7x3 image of type INT32_MIN with extra 0 should get a byte array with pitch 4 and 13 elements. Second, drawRegion from an INT32_MIN source should report "m_pixelType" and draw nothing.